The benchmark's connected main window silences messages to the user by installing a do-nothing handler that nobody ever removes. After the window closes, messages are still swallowed, and the next benchmark or test in the same program may inherit this. Messages should be dropped only while the window is open, and normal behaviour should return when it closes.

Right now connected() calls UserMessage::setHandler with an empty lambda just before App::startUp(). closeConnected() deletes the window, stops the simulator and resets it, but it never clears that handler. So whatever runs after it in the same process still has its messages thrown away. Other benchmarks follow the same pattern. Some set a handler and then clear it by hand with setHandler({}), which an early break or skip can easily get wrong. The sibling benchmarks now use a small scoped object, ToldTexts, which drops or records what the program tells the user and, probably, restores the previous presenter when it is destroyed. UserMessage::Presenter::install appears to be the new mechanism.

I'll follow the same pattern: Connected holds a std::unique_ptr<ToldTexts>. connected() creates it where the old handler was set. closeConnected() resets it right after deleting the window, so any messages raised while the window is torn down are still dropped. This file no longer needs the UserMessage include. A test should check that messages are dropped while the window is open and are presented normally again once closeConnected() has run.